The editor loop still has a second way of running editors. Besides the modeless path, where an editor is opened and the caller returns, it keeps a blocking path that spins a nested wait loop of its own until the editor ends. That path needs a separate waiting object wired in by the view subsystems, and it makes quit handling track which editors are on the stack. I want editors to run only through the application's own event loop, with one simple quit rule, so there is less machinery to keep correct.

At present `EditorLoop` takes a `PassWait` and offers `Run`, which opens an editor and waits in a loop of its own until it ends, then posts the quit seen there again. It also offers `PumpStep` for long work inside a request. Because a `Run` can sit inside a request of an outer editor, `ServeInnermost` and `EndDownTo` carry a `floor`. A quit only ends the editors above it, the ones whose requests are not on the stack. `Push` is the shared opening step behind `Open` and `Run`. The view subsystems build a `QtPassWait` on the link just to feed this constructor.

Once `Run` is gone, nothing waits in a nested loop. Editors open through `Open` and end through the completion callback, so the floor bookkeeping has no reason to exist. `ServeInnermost` drops its argument. A quit seen in a request ends every editor after the request returns, so `EndDownTo` becomes `EndAll`. I also drop `Push` and fold it into `Open`, because there is only one way to open now. I considered keeping `PumpStep` for long requests, but without the wait it is probably unused, and it is the last piece tied to the nested-loop model. Any remaining callers still need a look.

Other things have to change with it. `CViewSubsystems` stops owning `m_editorwait` and drops the `editor_pass_wait.h` include. The tests replace `Loop().Run` with a fixture helper, `Play`, that calls `Open` and turns the application loop until the ended callback fires. The nested-editor test opens the inner editor with `Open` and checks `Closed` in its callback. The tests should still pin three things: the main window stays blocked until the outermost of two nested editors closes, each editor ends as `Closed`, and a byte on the port still wakes the pass.